Array sizing for dim, redim and push needs to be cheaper, because push runs it on every call. It must also reject bad extents properly. Today a NaN extent, or a zero first extent times an infinite one, gets past the size limit check and reaches an undefined integer conversion. Valid sizes should give the same block count and the same errors as now.

ComputeArrayShape takes the extent product in double and truncates it with std::trunc. It rounds down to a block with std::floor and a division, then compares the double need against 2147483647.0 and the byte limit. NaN fails every comparison. So a NaN product gets through the check and reaches static_cast<int32_t>(need), which is undefined. That product comes from a NaN extent, since std::max(NaN, 1.0) yields NaN, or from e1 forced to 0 times an infinite e2. The floating rounding is also heavier than needed on a path push hits constantly.

I will test the product with a negated less-than against 2147483648.0, so NaN, infinity and anything too large raise kErrorArgument at once. The value then fits an int64_t and converts without trouble. Granularities are 8 and 64, so rounding down to a block is a mask with the negated granularity, plus one block. The INT32_MAX and byte checks stay, and products just under 2^31 still fail through need. The power-of-two assumption belongs in the kGranularity comment, and ArrayPush can use the same mask. Tests should check that NaN and 0 times infinity raise the error, that the limit edges behave as before, and that need values match for both granularities.